The open and save dialogs show the wrong file filters. The program describes its filters as description and pattern pairs separated by "|", for example "ZPK批量支付文件 (*.zpk) |*.zpk|", and these strings go to Qt's file dialogs as they are. Qt expects "description (patterns)" entries separated by ";;", so the filter list comes out garbled and does not limit the dialog to the intended files. Each pair should appear as one proper entry.

Right now QtFileChooser::openFile and saveFile hand the program's filter string straight to QFileDialog::getOpenFileName and getSaveFileName. That string uses the old "|"-separated pair format, which Qt does not understand. I'll add a free function that converts it, declared in the header next to the chooser so a test can call it, and use it in both dialog calls. The function splits on "|" and walks the parts two at a time. That drops the empty part left by the trailing "|", and it also drops an odd leftover part. Pairs with an empty pattern are skipped. Qt reads the patterns from the parentheses that end an entry. Most descriptions already end in "(pattern)", often followed by a blank, and some do not, like "代发工资册|benepayroll.xml|". So I trim the description, cut off its own "(pattern)" if it ends with exactly that, and append the pair's pattern in parentheses. Every entry then ends with its own pattern exactly once. I prefer this to simply concatenating or trusting the description, because that would either duplicate the parentheses or leave entries with none. If the trimmed description is empty, the final trim keeps the entry clean. Entries are joined with ";;".

A data-driven test should pin down three cases: descriptions with a trailing blank that turn into two ";;"-joined entries, a plain file name such as BankCode.xml used as the pattern, and a description that lacks its pattern.